Loading a form file misbehaves on anything that is not an ordinary file. A link to /dev/zero passes the size check and is then read forever, a FIFO with no writer hangs the open, and a folder gets no clear refusal. The form reader should refuse these at once, each with a short reason of its own, and leave naming the path to the caller. Oversized content inside a form should also refuse the whole form rather than slip through: overlong texts, pictures past the pixel bound, and overlong values of other types.

Today FormDefinition::load opens the path with QFile, unbuffered, and compares file.size() against a local 64 MiB limit before calling readAll. That check only means something for a regular file. A character device reports size zero, so a link to /dev/zero passes and readAll never finishes. Opening a FIFO with no writer blocks inside open itself, and a folder fails in a way that says nothing useful. The error text is also built here as "path, reason", so a caller that names the file itself ends up naming it twice.

The theme reader is to go through readFileSafely from the SafeFile code as well, and that function does what I need. It opens with O_NONBLOCK so a FIFO returns at once, uses fstat to refuse anything that is not S_ISREG, checks st_size against the limit, then clears O_NONBLOCK and reads at most limit + 1 bytes, so a file that grows after the stat is still caught. Its reasons are "not a regular file", "larger than N bytes" or the strerror text, with no path in them. I will make load call it with the form's own largest-file bound, pass its reason straight through, and give parse the caller's error pointer directly. The QFile include then has no use here. Whoever prints load's error now has to add the path, so every caller of load still needs a look, to be sure none of them shows a bare reason.

Parsing has a similar gap. decodeValue unescapes a text value of any length before anything checks it. A value of another type over 4096 bytes, or a picture past kMostPicturePixels, only sets a problem string, and the line then takes the per-value path where the value is dropped. I want these to refuse the form instead. So decodeValue, decodePicture, checkedPicture, checkedPngSize, decodePng and refusal all gain a pastBound out-parameter, and parse fails on that line as soon as it is set. Data that simply cannot be decoded keeps its old handling. For that reason refusal sets pastBound only when the header size is valid, because an invalid size means "cannot be decoded", not "too large".

For text I check the byte length before unescaping, so an enormous value is never copied into a QString. The byte bound has to admit every text of FormDefinition::kLongestText UTF-16 units. In UTF-8 a unit costs at most three bytes, a four-byte character is two units, and an escape takes two bytes per unit. Three bytes per unit plus the two quotes is therefore a safe bound. Passing that pre-check does not prove the text is short enough, so I compare value.size() with kLongestText again after decoding. Both failures share one message, produced by textTooLong. I also tie the short-value bound to kLongestText in place of the bare 4096, so there is one length limit to reason about.

I considered giving QFile the checks with a QFileInfo pre-stat, but a stat followed by a separate open leaves a window in which the path can change. It also still blocks on a FIFO at open time, so the descriptor-based helper is the better fit.

A test should load a link to /dev/zero, a FIFO, a folder, a file one byte past the bound, and a missing file, and expect exactly "not a regular file", "larger than N bytes" and "No such file or directory". It should run each load on a thread with a timeout so that a blocking open fails the test rather than hanging it. A file of exactly the largest size should still load. For parsing, a text one unit over kLongestText, an overlong value of another type and an oversized picture should each refuse the form with the line number.